Loading a PE image from a file pulls the whole file into memory, so an image with a large overlay at its end makes memory use grow with that overlay. A load from a file should leave such a trailing run in the file. A save should still write the same bytes, checksum included, as a fully in-memory save. It should refuse when the file changed since it was read.

Today SaveToStream writes fEndComment after the sections' raw data. It writes the count fEndCommentSize, which assumes the image holds every byte after the last section. When the load leaves the overlay in the source file, fEndComment holds only the front part. So I write fEndComment.size() bytes, note the output offset in fTailWrittenAt, and then stream the rest through ReadSourceTail. That copy goes into the output before the checksum is taken, so out.CheckSum() covers the tail too. I do not pre-read the tail into memory, because that would bring back the growth this is meant to avoid.

The post-write check needs digests of the tail as it was actually read. I feed each piece into before.sourceTail.Append, which is why the snapshot can no longer be const. ReadSourceTail is documented to deliver pieces of at most 1 MiB. Append needs every piece but the last to end on a block boundary, so that has to line up. The precondition check must allow fEndComment plus the tail length to equal fEndCommentSize. Tests should pin down three things. A file-backed save must match a whole-in-memory save byte for byte. A file changed after the load must make the save throw EReadError. That refused save must leave the file untouched.